The codebook test for check-all and ranking questions only checks each item's value lines. It never checks the line that names the item's own variable. The RTF codebook prints a variable line for each item, giving its name, its letter and its text, for example the Asthma item of CONDS. That line can go missing or come out wrong and the test still passes. The expected codebook content for these questions should include each item's variable line, in order, ahead of its value lines, so a regression in how item variables are named or labelled gets caught.

Today `EachItem` takes only a count and repeats the shared value lines that many times. On the other side, `CodebookBlock` collects only value lines with the "\tab\b code \tab\b0 =\tab meaning" shape. Each item in a check-all or ranking block also has its own bold-italic variable line. That line is skipped by the matcher, so the expected lists and the parsed lists agree without it. The item names and labels are never checked.

I want both sides to carry that line. On the expectation side, `EachItem` takes the parent variable name and the item texts, and puts a line before each item's value lines. The line is the name plus the letter, a space, the letter again, ": " and the item text, so "CONDSA A: Asthma". Letters come from 'A' plus the index. That is fine for the three and four items the cases use. Past 26 items it would produce non-letters, but no case comes near that. The CONDS and TRAVEL cases pass their item texts in the same order as their `.items` rows: Asthma, Diabetes, Heart and Bus, Car, Train, Walk.

On the parsing side, I add a second alternative to `kLine`. It matches "{\b\i NAME}\tab TEXT\par " and captures the name and the text, which are joined with a space. That gives "CONDSA A: Asthma", assuming the RTF writes the item text as "A: Asthma". I still need to check the codebook writer to confirm that exact form.

The problem is that the block's own top variable line starts with the same bold-italic group. `kVariable` also allows a "\line " separator there, not just "\tab ". If the new alternative scanned from the start, it could pick up the parent line as a value line. So I start the global match at `variable.capturedEnd()`. That only makes sense when the variable matched, so the no-match case now returns early with "(no variable line)" and an empty list. I could try to make the regex exclude the first line instead, but that would be fragile. Starting after the captured end is simpler.

Checking `hasCaptured(3)` tells me which alternative matched. The value-line alternative never sets group 3. Lazy `.*?` up to "\par " is enough, because item lines are single-line. Value lines end in a newline before "\par ", and the first alternative still handles those.

Other questions, with no items, should be unaffected. Their blocks probably contain no second bold-italic line after the header. I should confirm that for any case whose block might hold one, since such a case would now see an extra expected line. The comment on `values` also needs to say it includes the items' own lines. A test run should show the CONDS and TRAVEL cases producing exactly the expanded lists: count line, specials, then for each item its variable line followed by its code lines. It should also fail if an item name or letter is changed.